The CLI's write command and the Console class call POSIX APIs directly (isatty, fstat, ioctl with TIOCGWINSZ) to decide on progress bars, terminal width and stream sharing. That ties the CLI to POSIX headers. Terminal queries should sit behind the platform layer so the CLI builds wherever that layer is implemented.

Right now writeCommand decides whether progress bars are wanted with ::isatty(STDERR_FILENO) == 1, which pulls in unistd.h. Console's constructor does the rest by hand. It compares stdout and stderr through a local sameFile helper built on fstat, checking st_dev and st_ino, and it reads the column count via ioctl TIOCGWINSZ. These are the only spots in the CLI that need sys/ioctl.h, sys/stat.h and unistd.h. The CLI already gets serial ports and clocks through platform headers, so terminal queries should come the same way. I'll add a platform/terminal.h with errorTerminalTakesBars, outputAndErrorShareAFile and errorTerminalColumns. The CLI will include only that header.

Behaviour must not change. The quiet short-circuits stay as they are. Columns keep their default when the query returns 0, which covers both failure and a zero width. The POSIX implementation of the new header should carry the old fstat and ioctl logic unchanged. A test should check that Console still picks up a nonzero width and ignores zero. It should also check that logOnErrorStream_ is false when quiet.